The bounded LDLT analysis checks only that the matrix size and nnz + n fit an int before it hands the pattern to the minimum-degree ordering. That ordering keeps its pattern in int indices and grows the storage beyond nnz + n. Some large inputs pass the existing check, tens of millions of rows with roughly 40–60 entries each, yet still overflow inside the ordering. Such inputs should be refused cleanly, before any large pattern is built, and the decision should be testable at those sizes without allocating them.

Today analyse rejects n or nnz + n at or above INT_MAX and then calls minimum_degree, which returns nothing. The ordering's int indices hold more than nnz + n. Per the header, it grows the pattern's storage to entries + entries/5 + 2n and takes a workspace of 8(n + 1), and both must stay below INT_MAX. A non-symmetric pattern also goes through A^T + A, which can hold up to twice its entries. So a 35-million-row matrix with 51 entries a row passes the current test and overflows inside the ordering. I want a pure arithmetic predicate, minimum_degree_fits(n, pattern_entries), declared in the header. It first rejects either argument at or above INT_MAX, so the 64-bit sums after that cannot wrap.

analyse calls the predicate with nnz + n before shifted_columns builds anything. minimum_degree starts returning bool so the non-symmetric branch can check 2·entries, guarding that doubling against size_t overflow first. analyse then returns false when the ordering refuses.

Tests only exercise the arithmetic, since that needs no allocation. At 30M rows with 41 entries a row the bound fits; at 35M with 51 it does not. For n = 1000, 1789568039 is the largest pattern that fits and one more fails. n = 268435454 just fits the workspace and 268435455 does not. 2^40 in either argument is refused.